The button picture code repeats itself. The three-face strip loop (normal, over, pressed, each on a fresh frame and then joined) is copied in several drawers, and the white gloss on round shapes is hand-built in more than one place. Each copy has to be kept in line by hand. Fold these into shared helpers without changing any image.

Right now ButtonFaceStrip and DrawSmallBalls each contain the same loop. It goes over Face::Normal, Over and Pressed, makes a NewImage frame, runs StartPainter, draws, ends the painter, pushes the frame and finally calls JoinFrames. DrawSmallBalls and DrawDoneOk also each build a vertical QLinearGradient from white at some alpha down to white at alpha 0, set no pen and draw an ellipse. I'll put a FaceStrip helper next to JoinFrames that takes the frame size and a std::function callback receiving the painter and the face. I'll also add DrawShine, which takes the ellipse area, the gradient's from and to y values, and the top and bottom alphas. The gradient runs along the area's centre x. That works for both callers because their x is already the ellipse's centre: 15 for the rect at 6 with width 18, and 16 for the rect at 7 with width 18.

The Face enum moves into the shared header so that FaceStrip can use it. The header needs QRectF and functional. bottomAlpha defaults to 0 there, which matches the existing callers. The callback has to draw the whole face and must not end the painter itself, because FaceStrip calls painter.end(). A test should compare the output of ButtonFaceStrip, DrawSmallBalls and DrawDoneOk pixel by pixel against images taken before the refactor, to confirm nothing changed.